The table's topic parts depend on each other with no order: today a lower part such as the spades part has only the table context to reach other parts with. The parts should form layers, lowest first, so that a lower part never depends on a part above it. A lower part should still be able to show the bet box, enable the hand that is due, and enable the Undo button.

Today SpadesPart takes only a TableContext, so anything it does to the rest of the table probably goes back through that shared context to parts that sit above it. That includes showing the call box, enabling the hand whose turn it is, and switching Undo on or off. With TableParts now built in layers, those calls would run upward. I give SpadesPart a small nested Listener with ShowCallBox, EnableTurnHand and SetUndoEnabled. I store it as above_ next to table_ and require it in the constructor. I put the destructor in the protected section so nobody deletes the table parts through the listener.

Passing the upper parts in directly would make the constructor order circular again. A listener keeps the dependency pointing down. TableParts implements these methods privately and forwards them. SetUndoEnabled also appears on other listeners, and a single override covers all of them. I also need to update every place that constructs SpadesPart, probably including the fake context in the tests. A test should pin down that a spades bet still shows or hides the call box and toggles Undo through the listener.